Several command functions repeat the same check of whether the extender acknowledged a command: they run it through the HID command channel, collect the answer and its length through an output pointer, then compare the first byte with the acknowledge status. The firmware code keeps a private helper for this, and the fail-safe setting writer and the status register reader spell it out again. I want one shared notion of "the extender acknowledged this", and the channel's transaction call should report how many bytes it stored without an output pointer.

Today CHidCmd::Execute returns a bool and writes the stored length through an optional size_t pointer, zeroing it at the start. The firmware file wraps this in an anonymous-namespace Acknowledged that allocates a kRegisterCapacity buffer and requires stored > 0 and response[0] == kStatusAck. WriteSetting repeats the same pattern, and ReadStatusRegister does it too before copying the bytes that follow the status. The channel already records the answer's status byte in m_lastStatus, which it sets only when the length byte and the received count leave at least one payload byte. So "stored > 0 and first byte is ack" is the same as "last status equals ack", given a buffer that is not empty.

I am putting the check on CHidCmd, as a LastAcknowledged query and an Acknowledges call that sends and checks in one step. A shared free helper would be the other option, but the channel already owns the status and HowLastFailed, so the check belongs there. I am changing Execute to return std::optional<size_t>: no answer gives nothing, and an answer gives its stored length. That drops the pointer, and it drops the need to zero it first.

Every caller has to move over: the four firmware functions, WriteSetting, ReadStatusRegister, the test's ChannelAnswer and the fuzzer. In ReadStatusRegister, *stored - 1 stays safe only because an acknowledged answer holds its status byte, so I will note that there. The fuzzer can no longer require stored == 0 on failure, so it should check that no result comes back instead. Tests should pin down that Acknowledges is true only for status 0xAA, that it is false when no answer or a refusal comes, and that unsendable payloads give no result.